A stop signal (Ctrl-C or SIGTERM) does not stop the batch right away. The run lets the picture it is working on, or the pictures in hand when several run side by side, go through to the end and be saved. On a large picture that can take a long time after the user asked to stop. What we want is for a stop to end the work in hand where it is, in the middle of a decode if that is where it is. A picture whose decode had not finished is dropped without being saved. Pictures already saved stay whole, no temporary file is left behind, and the closing lines and exit status stay as they are.

Today the interrupt test is named AStopSignalEndsTheRunAfterThePicturesInHand, and it pins the old rule. After the first "...JPEG Saved." it sends the signal while the run is held by the pipe, waits, and counts the "Loading " lines. It then expects every loaded picture to have its full block: image aquired, shrink complete, Saving JPEG, JPEG Saved. It also expects exactly that many files in the destination. So the test assumes a loaded picture always finishes. Once a stop can cut a decode short, that is no longer true.

The pipeline side handles the cut. A stop that lands inside a decode comes out of the decoder as EJpegStopped. InStage turns that into a quiet end of the picture: no failure line, no failed stage, nothing more said. The BatchJobs test now says a stop "drops the pictures in hand". So for a run with one job at a time, the last picture may have printed only its "Loading k of n (name)..." line and then nothing else before the closing lines.

The signal still arrives while the run is waiting for pipe room to write a line. Which line that is depends on timing, so the test cannot know ahead of time which outcome it will get. If the blocked line belongs to a picture past its decode, that picture is saved whole, as before. If the stop gets to the next picture's decode first, that picture is dropped. I don't want to force one outcome with more timing tricks. Instead the test reads which case happened from the output's tail. A dropped picture leaves the output ending in ")...", then a blank line, then the closing "BATCH ATTEMPT COMPLETE." block. A saved one ends in "...JPEG Saved." first. Checking that exact suffix is clear-cut, because a full picture block never ends with ")...".

From that I work out `saved`. It is `loaded - 1` when the last picture was dropped and `loaded` otherwise. The expected text becomes `saved` full picture blocks, then, if one was dropped, that picture's lone Loading line with its number and listing name, then the closing lines. The files checked in the destination are the first `saved` names of the listing, each decoded whole. Nothing else may be there, and in particular no leftover temporary file from the dropped picture. The stderr line naming the signal and the exit status of 128 plus the signal number stay exactly as before. The bounds on `loaded` stay too: at least one, fewer than the whole listing, so the run cannot have finished before the signal.

I'm renaming the local `saved` flag to `firstSaved`, since `saved` now means the count of saved pictures. The test becomes AStopSignalEndsTheRunAtThePictureInHand. Its comment now says a picture is saved when its decode was over and dropped unsaved when it was not. The part about one job at a time still holds: side by side, pictures started ahead are in hand too, and BatchJobs covers that at a known picture.

What the test should pin down is three things. Every picture written is whole and among the first of the listing. A dropped picture shows only its first line and leaves no file. The closing lines and status are the same whichever way the race falls. Both outcomes should pass on fast and slow machines alike.